On a first run with no stored settings, the grid font defaults to a 7-point size, which is smaller than the platform font on many systems, so the labels are hard to read. The main and catalog windows also start at fixed default geometry instead of fitting the screen. First-run defaults should be readable and fit the screen, and values the user has stored must keep winning.

Today loadSettings fills GridSettings and WindowSettings with defaults whenever a key is missing: "7" for FontFlexGridSize, the standard column widths, and 1000/6500 twips for the main window. Afterwards nothing can tell a default apart from a stored value, so startup can't safely replace the defaults. I'll give each struct flags for "this was in the store": sizeStored and widthsStored on the grid, positionStored and sizeStored on the window. loadSettings sets them with contains(). widthsStored is true only if all seven GridColWidth keys exist, so a half-stored set still counts as unstored.

The grid gets preferPlatformSize. It uses the platform point size only when no size is stored and the platform size is larger. Column widths scale by the same ratio only when they aren't stored. If the stored-default text doesn't parse, the ratio divides by 7 instead. A platform size of zero or less means no change. Main-window sizing on first run also needs MainWindow to check the flags. Tests should cover these cases: stored size untouched, smaller platform size ignored, widths scaled only when unstored, and the non-positive size.